After a refinement cycle, the per-phase parameter report is incomplete. For time-of-flight phases the listing lacks the GAM2,GAM1,GAM0 widths and the LSTR strain parameter. Split pseudo-Voigt phases lack their right-side profile parameters. Integrated-intensity phases lack their scale factors and extinction parameters. The U,V,W for the second wavelength and any user-defined further parameters are never reported. The parameter file also omits the propagation vectors and their sigmas. Please write all of these to the output and summary files, and the vectors to the parameter file, in the program's usual format.

Right now WritePhaseParameters writes a single formatted block for each phase. It picks the time-of-flight or constant-wavelength format by the sign of Job and fills it with value, shift and sigma triples for the slots in kBlockSlots. The listing gets the triples and the summary gets value and sigma pairs through PairFormat. After that it sends the CELL and SIGM records to the Rpa output. For each propagation vector it writes one line to the listing and nothing else. Everything that depends on the phase's peak shape or refinement mode is skipped, so slots 46 onward, the scale and extinction slots of integrated-intensity phases, the lambda(2) widths and the user's further parameters never appear in any file.

The existing triple and pair loop already does what the extra profile blocks need. The only difference is the slot set. I'll pull that loop out into a helper that takes a format and a span of slots, so kBlockSlots passes straight in. A second overload takes a first and last slot for consecutive runs. It fills a std::array of MPAR entries and passes a span over the first last−first+1 of them. That avoids duplicating the loop, and the shared code path keeps listing and summary consistent. The time-of-flight right block covers slots 46–49: three gamma rows plus the strain row that the open-ended group in the format picks up. The split pseudo-Voigt block covers 46–50 for UR, VR, WR, ET0R and XR, and only applies when Npr is 12. I'll name that number as a constant instead of leaving a bare 12 in the condition.

The scale-factor, extinction and lambda(2) outputs are labelled lists, with one line per slot. Forcing them through a Fortran format string would be awkward, so a small SlotBlock helper writes the label to both files. It then writes each slot as 5X followed by F10.6 fields: value, shift and sigma in the listing, value and sigma in the summary. The slot sets are not contiguous. Scale factors are 1–5 and 12, and extinction is 13–19. An initializer_list reads most plainly here. The two profile blocks and the integrated-intensity blocks are exclusive, chosen by IntegratedIntensities. The main kBlockSlots block is still written in every case.

Further parameters need a name column, so they get their own loop. Each name is padded to 4 and written with F14.6 fields, and the slot runs from phase_slot::kFurther upward. One edge case matters here. If the list is longer than the slots left, the index would run past MPAR. The loop has to stop once the slot exceeds MPAR instead of indexing ss out of range. The header line with the Name, Value, Shift and Sigma columns goes only to the listing.

In the Rpa output, an NNVK record with the count of propagation vectors should come after CELL/SIGM, and only when there are vectors. Each vector then gets a VECK record with its number and three F10.5 components, followed by a SIGM record with the sigmas. The vector number goes in a width-1 integer field, so it only fits while there are fewer than ten vectors. I should check how many vectors the model allows. The existing listing line for each vector stays as it is.

For tests, a time-of-flight run with Job set to −1 should show both the sig2,sig1,sig0 line and the new GAM2,GAM1,GAM0 and STRAIN PARAMETER LSTR lines in the output file. Other tests should pin down the following: the split pseudo-Voigt block appears only for Npr 12 under constant wavelength; the scale and extinction labels appear in integrated-intensity mode; further parameters write padded names with correct values and sigmas in both files; and the NNVK and VECK records reach the parameter file with the right count and precision.